When a run writes to a named output file, the file is created or emptied at the moment it is named. If the run then fails before writing, an existing file has already been lost, or an empty one has been left behind. Opening for writing should come in two steps on Windows, as on the POSIX side. The name is checked first, and nothing is emptied or made until the program commits to writing.

Today the Windows side has only OpenForWriting, which creates or empties the file in one call. The shared interface now asks each platform half for a first step that judges the name, a second step that does the emptying or replacing, and a way to abandon the first step. The POSIX half opens a descriptor in the first step and judges it there. For Windows I take the simplest route the interface permits, its Deferred kind. The first step resets the prepared state. It marks a name that is not IsBelowRoot as outside and returns 0, which is how the header asks for that case to be reported. Otherwise it records the name as the path, and FinishWriting passes that path to OpenForWriting. So the rules for the real opening stay the ones OpenForWriting already applies.

A deferred opening would report a missing folder only at the second step, so the first step checks the parent folder itself. When the name has a separator past its first character, I look up the attributes of the rooted prefix. If that prefix is missing or is not a folder, the first step returns ERROR_PATH_NOT_FOUND. A bare name skips the check. AbandonWriting only resets the kind, since nothing was opened or made. Tests should pin down four cases: an outside name gives 0 with outside set, a missing folder fails before anything exists, an existing file keeps its contents until the second step, and abandoning leaves no file behind.